The layout host fakes and their tests mix two styles: short guarded statements sometimes sit on one line and sometimes break the body onto a second line. The aim is one consistent layout, likely what the project's formatter settings now produce, so diffs stay quiet and review stays easier. Behaviour must not change.

In the test ListsSpreadsPagesAndMastersInDocumentOrder, the loop that checks GetPageIndex against GetNthPageUID for the three pages puts its single EXPECT_EQ body on its own line. The same pattern showed up in the fake SpreadList, MasterSpreadList, PageList and StoryList guards. There, each HostCallFails check returned 0, kInvalidUID, -1 or an empty UIDRef on the line after the condition. The fix is to join each short unbraced statement onto its condition's line, as the reflowed fakes already do. I could add braces instead, but that grows every guard into three or four lines, which is the opposite of the compact style being adopted.

This is whitespace only. The loop bound i < 3, the argument 1 passed to GetPageIndex, and every return value stay exactly as they are. No test needs adding. The existing assertions should pass unchanged, and that confirms nothing moved. Other files with the same two-line pattern probably need the same pass, and it is worth running the formatter across them.